A converted file is trusted as soon as it is written. Nothing checks that it reads back as the data it was meant to hold. Users want a --verify option that reads each output back first. An output that differs should fail and be removed. The input, and any file that already has that name, should be left as they were. This matters most for in-place conversion.

Today the ConversionJob header holds the paths and the OutputDirectory, and the job writes each output and gives it its name. Nothing compares the written bytes with the data. I am adding a Verify flag to ConversionJob, off by default, so existing callers keep their behaviour. I am also adding jobtext::NotVerified, which takes a description of the difference and gives the reason a file fails. The check has to run while the output is still the temporary, before it takes its name. That way an output that fails is discarded, and whatever held the name stays untouched, including the input when converting in place. Checking after the rename would already have replaced that file. So the store must live past Write and can no longer be reset early.

Tests should cover four things. An output that reads back correctly keeps its name. One that differs is removed, and any file of that name is kept. An in-place conversion that fails the check leaves the input as it was. The failure reason uses the NotVerified wording. The help text for the --verify option also needs to match this behaviour.